The fake logind test helper does not match the project's automatic formatter. Running the formatter over it rewraps several long calls, so a formatting check flags the file and every contributor who touches it ends up with unrelated whitespace churn in their change. Bring the file into the formatter's layout with no change in behaviour. The D-Bus calls, the child-process command lines, the timeouts and the error messages must stay exactly as they are. The goal is a clean format check and quiet reviews, not any change in logic.

This is a test helper that starts a private dbus-daemon and a fake logind, then talks to them over GDBus. Four places wrap long expressions by hand in a way the formatter disagrees with. In nameHasOwner the call to g_dbus_connection_call_sync keeps its arguments aligned under the opening parenthesis. The FakeLogind constructor builds m_bus with std::make_unique<ChildProcess> and breaks right after the open paren. FakeLogind::call splits both its sync call and the runtime_error message. FakeLogind::emit splits a g_variant_unref wrapping call(...) just before its last argument. None of these is a logic problem. The layout simply is not the one the formatter picks, so any format check or editor-on-save run produces a diff.

I am not going to hand-tune the wrapping or add format-off guards. I'll run the formatter and accept its output. I don't want to change the formatter config to suit this file either, because that would ripple through the rest of the codebase. The result places the first argument on a fresh indented line when that fits better, as in nameHasOwner and emit. It puts the whole right-hand side after a break following the assignment in call and in the m_bus construction. In the error message it moves the operand " failed: " to the next line, so the line break falls after `method +` instead of after the literal.

The danger with a pure reformat is silently changing tokens. So I'll check carefully that each argument list keeps the same order and count. The sync call still passes the bus name, path and interface, NameHasOwner, the "(s)" variant, the "(b)" reply type, G_DBUS_CALL_FLAGS_NONE, 5000, nullptr, nullptr. In call the same goes for kLogindName, kLogindPath, parameters, the replyType, 5000 and &error. The dbus-daemon argv must keep "--nofork", "--nopidfile" and the config-file argument, and bus.log must stay the log file. The concatenated message text has to be byte-identical: "fake logind call ", the method name, " failed: ", then takeGError's output. I must not add or drop a space in those string literals.

Nothing else should need to change alongside this. The declarations of FakeLogind and its members are untouched, and other formatted files in the project probably already pass. It is worth a quick run of the formatter over the whole tree to confirm this file was the odd one out, rather than a sign of a tool-version mismatch.

No new test applies, since there is no behaviour to pin down. The existing tests that use FakeLogind, such as ones that emit PrepareForSleep through emitPrepareForSleep, should still build and pass unchanged. A formatter check in dry-run mode on this file should report no differences afterwards. That check is the real acceptance criterion.